The "非本部门制单人设置" window (which posts may prepare claims for other departments) writes blindly today. Flagging a post as a preparer, removing a preparer with its departments, or removing one department pair goes through even when another user has changed that post or its list since the window read it. The result is silent overwrites and lost departments. Each of these writes should refuse when the record has changed since it was read, so the window can reread and show current data.

Right now the header declares flagPreparer and removePreparer, and both take a bare post code. removeDepartment takes a post code and a department code and documents no failure case. addDepartment only reports db::DuplicateKey. So nothing these calls write is compared with what the window displayed. If the post was unflagged or edited meanwhile, or its department list changed, the write still happens. To guard the writes, the records need to carry what was read. I'm adding the flag itself to PreparerPost and the post code to PreparerDepartment. With those, both can map onto the db::Table helper: the posts table updates only the flag column, guarded by the row as read, and the department pair is the key. flagPreparer and removePreparer then take the PreparerPost as read, and removePreparer also takes the department codes as read, listed the way departmentsOf lists them. If anything differs, the call throws db::StaleRecord and writes nothing. addDepartment on a post that is no longer a preparer, and removeDepartment on a pair that is gone, become StaleRecord too.

The window needs to keep the whole post per combo entry, not just the code. That's why PreparerPost gets Q_DECLARE_METATYPE, so it can live in item data. The window also needs a reread path for after a stale error. Tests should pin down a few things. A changed post or changed department list makes removePreparer throw with nothing deleted. flagPreparer returns the stored post with the flag set. Removing an already-removed pair is StaleRecord.